When a message's frame format value does not name an entry of the frame format enumeration, the parser records it wrongly. Fractions are truncated, and negative, very large or NaN values go through undefined conversions. Such values should be kept as the number they actually are.

In the final pass over frameFormatIndex_, the code casts the double value to size_t before checking anything. For a negative, NaN or too-large value that cast is undefined behaviour, even though the later test guards the array access. The fallback then formats the value through static_cast<long long>. That drops any fractional part, so 1.5 becomes "1", and it is undefined again for values outside the long long range.

I will check the range on the double first: value >= 0 and value below the enumeration size. Only then do I cast, and otherwise I use 0. NaN fails the comparisons and lands in the fallback. For the fallback I format the double itself with std::to_chars into a small buffer. That gives the shortest round-trip text and keeps fractions. Plain std::to_string on a double would add fixed six-digit noise. The file probably needs <charconv> included, which I still need to check. Tests should cover a valid integer index, a fractional value, a negative value, one past the last index, and a huge value.